Our minimum-area-rectangle wrapper can hang or misbehave when OpenCV reports an unusual angle. An infinite angle never settles, and a huge one takes a very long time. Non-finite angles should raise a clear ValueError, and huge finite ones should normalise immediately with the correct orientation.

Right now `min_area_rect` reads the angle as a double and brings it into range one quarter turn at a time: while it is at least 0 it subtracts 90 and flips `swapped`. An infinite angle stays infinite after subtracting 90, so that loop never ends. A very large finite angle needs an enormous number of steps. A NaN fails every comparison and passes straight through as a meaningless angle. So I reject any non-finite value with a ValueError that shows the original object via %R.

For finite angles outside [-90, 0), I remove whole quarter turns in one step. I set turns to floor(angle/90)+1, subtract 90·turns, and take `swapped` from whether |turns| is odd. The existing loops stay and absorb any rounding left over. I keep this parity rule rather than only clamping because it must match the stepwise loop exactly. For example 0 must become -90 with `swapped` true, and -180 must become -90 with `swapped` true. Tests should pin those small cases, confirm a huge angle like 1e18 returns quickly, and check that inf and NaN raise ValueError.